Two problems appear when a mirroring stream begins anew. First, if a restart's start fails (for example, another service has taken the port in the meantime), the restart tag stays set, so the next start is wrongly treated as part of the old restart rather than as a new stream. Second, after a start, units that arrive before the decoder has let any parameter set through already count as arrivals and can post the data-stream-begin notification, even though a refused set may still follow. The stream should only count as arriving once a set has been admitted.

Today `start()` holds `stageMutex_` and does everything in one body: it reaps or leaves a listener thread, sets up listening, resets `decoderRefusalsAtStart_` and `displayRefused_`, drains `wakeFd_`, waits for the thread, and on its final success path calls `startCheckingDataStreamStatus()`. When it fails it just returns false, and `restartTag_` is left as it was. A restart that ends in a failed start therefore leaks its tag into the next, unrelated start. I want the failure to clear the tag, because a failed start is where that restart ends.

The simplest way to do that without adding a reset to each failure return is to move the body into a separate `startListening()` and keep `start()` as a thin wrapper under the lock. The wrapper clears `restartTag_` when `startListening()` returns false, and calls `startCheckingDataStreamStatus()` only when it returns true. One consequence needs checking: any other early `return true` inside the body will now also start the status check, where before only the final path did. I need to confirm that is harmless, for instance when a running listener is left alone.

The second problem is in `didReceiveMirroringData`. When the decoder is working, every unit that is not a refused set updates `lastDataArrivingTime_`, bumps `units_` and may post `KVMirroringServiceDataStreamBeginNotification`, including units that come before any set has been admitted. I will add an `awaitingFirstSet_` flag and set it in `startListening()` next to the other per-start resets. While decoding, I keep the `judgeParameterSet` verdict: on `refused` I return as before, and on `admitted` I clear the flag. While the flag is still set, the unit still goes to the decoder but returns before the arrival bookkeeping. Dropping those units instead would starve the decoder of data it may need, so handing them on is the better choice. Because both paths now need the back-pressure loop on `waitForRoom`, which checks `cancelled_` every `kRoomWaitSlice`, I will move it into a `handOn` helper. When the decoder is not working, units still count as arrivals as they do now, since the flag is only consulted while decoding.

For tests, the first case is direct: start one service, create a second service on the same bound port, set its restart tag, and expect `start()` to fail and `restartTag()` to be false afterwards. The set-gating deserves its own test as well. Units sent before an admitted set should neither post the begin notification nor count, while those after it should.